The include lists in the field-rule sources are out of alphabetical order: "fields/rule_book.hpp" comes before "fields/rows.hpp". The anonymous namespaces also have stray doubled blank lines. The sources should be tidied to match the project's formatting conventions, so formatter runs and reviews stay quiet.

In this file the project includes run numbers, value_checks, rule_book, then rows. Sorted byte-wise, "rows" comes before "rule_book", because 'o' sorts below 'u'. So a sorting formatter would swap the two, and the sibling field files have the same order. The anonymous namespace also opens with two blank lines and closes with two around the longitude degree messages kDegNumerical, kDegLength and kDegRange. I'll swap the includes and collapse each gap to a single blank line. The message definitions and their English and French texts stay exactly as they are.

This is purely cosmetic. Reordering the includes could only matter if one header relied on the other being included first. rows.hpp would then be parsed before rule_book.hpp, so the build has to be checked to confirm each header is self-contained. No behaviour test applies. A clean compile, plus a formatter check that reports no further edits, is the right verification. The other field files with the same pattern get the same treatment.